The program is supposed to keep nothing between runs, yet Qt's own settings, such as the file choosers' history, can still end up on disk. A crash or kill leaves the temporary settings folder behind. Without a temporary directory, the history goes to Qt's usual place. Qt's settings should never be written anywhere, however the program ends.

Today TApplication creates a TPrivateDirectory under TemporaryDirectory() and points QSettings' user-scope paths, native and INI, at it. It relies on that object's destruction at exit to remove the folder. A kill skips that cleanup, so the folder and whatever Qt wrote there stay. If making the directory throws EPrivateDirectoryError, the code falls back to Qt's default location. The system scope is never redirected at all.

I would rather have nothing written in the first place than clean up afterwards. I can point every format and scope combination at a path under /dev/null. Since /dev/null is a device, no folder can be created below it, and Qt's writes simply fail. That way there is no temporary folder, no fallback branch, and no settings_ member, so the unique_ptr and forward declaration go too. The path becomes a constant, NoSettingsPath. I still need to check whether TPrivateDirectory has other users before deciding whether it stays. A test should assert that after a file chooser is used, nothing appears under the user's config or the temporary directory. It should also assert that the failed writes produce no visible errors.